Today the place where option.ini and the program's own files live depends on whether the program's folder takes new files. Run as root or as administrator, an installed program's folder (/usr/bin, Program Files) takes files, so settings end up there instead of the user's folder. The root case also makes a trial file in /usr/bin. The settings place should follow how the program was installed, not who runs it. An installed program should always use the user's settings folder. An old option.ini beside it should still be taken over once.

At present forRunningProgram passes settingsplace::takesNewFiles on the program folder straight into settled, and from there into choose. Writability is the only signal. Root or administrator rights make any folder writable, so an installed program then behaves like a portable one. It keeps option.ini beside itself and splits its settings from the user's usual ones. The probe itself also writes a trial file into a system folder. I'll have settled and choose take an install kind as well as the writability flag. forRunningProgram gets the kind from settingsplace::installKindOf, looking at the program folder and the data folder that installedFolder derives from QUILLMERE_DATA_FROM_PROGRAM. A mark file left by the installers is more reliable than guessing from the path. I'll only probe with takesNewFiles when the kind is Portable, so no trial file is made for an installed program.

The tests should be table-driven over kind and writability. Installed should pick the user folder even when its folder takes files. Portable should fall back to the user folder only when its folder takes no file. The user folder should be created only when it is used. The take-over of an old option.ini should happen once for an installed program whether or not its folder takes files. The empty-home fallback in choose needs to stay intact.